When a recording's container header is damaged, it can report an absurd frame count, such as billions of frames. The reader then believes that count and keeps trying to read frames for hours. A reported count should be trusted only when the file is large enough to hold that many frames. Otherwise the count should be treated as unknown.

Today readRecording takes CAP_PROP_FRAME_COUNT whenever containerCountsFrames says the container indexes its frames. It discards the count only if the count is not finite or not positive, then casts it to long and uses it as signals.expected. Nothing checks the count against the file itself, so a corrupt index with a huge count becomes the target the reader works toward. Only a run of failures could end that early, and whether it does in practice still needs a look. A cheap sanity bound is file size. Every listed frame needs some bytes, and an AVI chunk header alone is 8 bytes. So a count above st_size / 8 cannot be real, and I treat it as 0, an unknown count, rather than clamping it. A clamped number would still be a fiction.

I am moving the whole decision into one helper, trustedFrameCount, in the container file, next to containerCountsFrames, and declaring it in the header. readRecording collapses to a single call. I do the stat and the bound check before containerCountsFrames, so a bogus count is rejected without parsing the file. A failed stat also gives 0. Tests should pin a few cases. A count exactly at size/8 is kept. One just above it gives 0. NaN, infinity, zero and negative values give 0. A missing file gives 0. A container that does not count its frames gives 0 even when the size would allow the count.